Each demo's machine-code tests currently answer the same questions in their own ad hoc way: is this a jump, is this a call, does routine A call routine B, where in the listing does a given address sit. The checks disagree on details and are easy to get subtly wrong. I want one shared set of instruction predicates and lookups that every demo test uses, with no change to what the tests assert.

In the jumpshape test, `MainCallsLoop` goes through `demos::expect_call` with a bare demo name. `LoopJumpsToItsTestAtTheBottom` treats any mnemonic starting with 'j' as a jump. It then finds the loop's test by walking forward from `entry + 1` until an instruction's address matches `test_address`. Other demos repeat the same ideas with small variations. ptrwidth checks `mnemonic[0]` and `rfind("call", 0)`. branchcost keeps its own `is_conditional_jump` and counts cmovs by prefix. raceprobe scans operands for callee substrings. I am gathering these into shared helpers behind one header (`is_jump`, `is_call`, `index_at`, `expect_call` taking a binary path) so all the demos read the same way. Adding the header to each demo is a cleaner fix than patching each local variant separately.

For this file, `expect_call` now takes `support::bin_path("jumpshape")`, the scan for the first branch uses `is_jump`, and the hand loop becomes `index_at(code, test_address)`. The old loop started at `entry + 1` and stopped at `code.size()` on a miss. I need to check that `index_at` also returns `code.size()` when nothing matches. If it does, the existing `ASSERT_LT(test + 2, code.size())` still catches a missing target. The test's expectations stay as they are: `jmp` forward, a `test` or `cmp` at the target, then `jg` back.